The AppKit test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long alloc/init/autorelease chains, nib-loading calls and INSTANTIATE_TEST_SUITE_P value lists. Some loops carry their body on the same line. Include order also differs between files: one test puts a shared helper header above the system headers, while another puts the header of the class under test at the bottom. I want these tests laid out the same way as the rest of the project, so that reviews and future diffs show real changes and not formatting noise. Test behaviour must not change.

Right now this test file opens with the shared "Headless.h" include, ahead of the AppKit, CoreGraphics and Foundation headers. Throughout the file there are statements written on one long line. Examples are the one-line makeView helper, the makeWindow chain, the SolidView fill call, the FlippedView and SolidView construction in several tests, and the NSNib loading in the nib-decoding test. The test-name lambda of the autoresizing suite also has its for loop and its if on a single line. None of this is wrong to the compiler. It just does not match the wrapping and include grouping used elsewhere, and the sibling test files share the same problems.

The cause is that these files do not yet follow the project's formatting rules. The fix is a formatting pass, not a change in logic. Long calls break after the opening parenthesis or before the next chained "->", and the continuation is indented. Over-long initialisers are split after the "=". The parameter list of testing::Values is wrapped so each AutoresizeCase sits on its own line, with its expected rect moved down where needed. The loop body moves to its own line with no braces added.

For includes, the rule I am following seems to be that a file's own main header goes first, and other project headers go after the system groups. "Headless.h" is a shared helper and not the header of the code this file tests, so it moves below the system headers. In the tool-button test the opposite happens: "NSUIToolButton.h" is the header under test, so it moves to the top. I could just leave headers where the authors put them. But a fixed rule is what stops these files from drifting apart again, so applying it to every file is worth the small reshuffle.

Reordering includes is the one place where formatting could affect the build. Once "Headless.h" comes after AppKit, it may quietly depend on declarations it gets from the system headers. That hides missing includes in the helper but does not break anything. The tool-button header moving to the top goes the other way: it now has to compile with nothing before it. If it depended on includes that came earlier, the build would fail, so I need to compile that file and fix its header rather than undo the move.

Most of the work is checking that nothing changes meaning. The expected rect in the "both margins" case, 10 + 60.0 * 10 / 70, must carry over exactly when it wraps. Splitting "for (char& c : name) if (c == ' ') c = '_';" over two lines without braces must keep the if as the loop body, which it does. The test-name lambda must still replace spaces with underscores so the parameterised names stay the same. Wrapped chains like NSNib::alloc()->initWithNibData_bundle and the NSWindow initialiser keep the same arguments in the same order. The sibling files need the same treatment, including the NibBuilder chains that split at each ".setString" or ".setInteger" and the long EXPECT lines that break between arguments.

No new test is needed. What has to hold is that the whole suite builds and passes just as before, with the autoresizing, coordinate-conversion, drawing and nib-decoding tests still reporting under the same names. A second formatter run over these files should then make no further changes.